On launch, the tray icon's menu and tooltip come up in English even when the app has translations for the user's language. The rest of the UI shows up translated. The tray should be localized from the first moment it appears, like the other windows.

In applicationDidFinishLaunching, makeTrayIcon runs before QVMediaBrowser::sharedBrowser() is first called. Creating the shared browser is what installs the translations, so the tray is built while no translator is loaded. Its tr() calls fall back to the source strings and stay that way, because nothing re-translates the tray later. The cure is ordering: I fetch the shared browser first and build the tray after it. I keep the setQuitOnLastWindowClosed decision based on _tray, and browser->window() still runs after the tray, so the window load order does not change.

Other entry points have the same problem. PrefsController's window can be opened without the browser, so it calls Translations::install itself, and its tree labels and "Add a Folder" go through tr(). That probably means install has to be idempotent, which still needs a look. A test should check that the tray's action texts come out translated under a non-English locale.